When the link asks the unit for a dump to fill the page's read, the answer can arrive twice on a lossy wire, or arrive late. Each copy is applied to the instrument. That can clobber an unsaved Single edit, the Performance, the stored banks or held notes. The answer should be applied once, and a duplicate or late copy should be ignored.

The transfer action interface is gaining a call that claims the answers to a dump request sent for the page's read. The hardware implementation will record each requested bulk kind as owned by the read, with a deadline. When the answer arrives, the first copy is applied and a later or doubled copy is taken and logged, not applied. This file is the recording test double of that interface. Because the new method is pure virtual, the double stops compiling until it overrides it.

I considered making the double a no-op, but recording each request in a vector is better. It matches how the double already keeps armed bits and direct sends, and it lets tests assert which request bytes the read claimed and how many times. A test should check that a read claims exactly the request it sends. Where the read sends several requests, it should check each one is claimed once.